Opening a document from bytes without a byte order mark first scans the whole buffer for its first NUL byte, then tokenizes only the part before it. On large files this costs a full extra pass over memory before tokenizing starts. The document should still end at its first NUL, with identical tags, positions, inner text and text, but it should be read in a single pass. Tokenizing must never show markup that comes after the NUL.

Today `fromDocumentBytes` calls `memchr` over the whole buffer and passes the resulting count to the char `UnitWalker`. Only after that does the tokenizer read the same bytes again. For a big file that first pass pulls everything through the cache, and it has mostly left the cache by the time tokenizing reaches it. I want `TokenizerText` to take the full byte count plus a flag asking it to cut at the first NUL. It then looks for the NUL a fixed step ahead of whatever is being read, so the bytes are still cached when they are used. `at()` extends that check when it reaches unchecked ground, and `size()` moves back once a cut turns up. Anything that relied on the full count up front has to respect a cut that is not yet known. That covers the precomputed `greaterFollows` end, the comment-close search, the last-">" lookups and the plain-bytes fast path. None of them may look past the cut. The UTF-16 constructor and the decoded path keep cutting off.

The risky spots are NULs at offset 0, at offset 1, just before, on or just after a chunk boundary, and near the end. Others fall inside a tag, a quoted attribute value or a comment, where a forward scan could run past the cut into the "<b c='d'>" planted after it. The test builds a long table and inserts a NUL at each of these cuts. It compares against a reference tokenizer over the prefix plus "\n", since a file gets a trailing line break. It interleaves `goToNextTag` with `getInnerText` and checks position, description and the final text.